The category tree can be edited one item at a time, but the editing commands now being built for the categorization dictionary need more. A user has to be able to drag or move a category, together with everything under it, to another place. They have to be able to delete several selected items in one step and to sort the whole tree. Each of these should be a single change that the window shows cleanly. A move that would put an item inside its own branch, or make the tree too deep, must be refused and leave the tree unchanged.

CategoryTree today offers SetChecked, SetExpanded and SetAllExpanded, plus single-item edits, and it reports changes through CategoryTreeObserver. It has nothing to move an item with its subtree, nothing to remove many items at once, and nothing to order children. The editor I'm writing (drop, move, sort, delete selection) needs these as tree operations. It cannot fake them by rebuilding lines, because that loses checked and expanded state and selection, and it also makes the model reset more often than it has to.

Move checks its conditions before it changes anything. It throws CategoryTreeError if newParent is inside the item's subtree. It also throws if the new parent's level plus one plus the subtree's depth goes past kMaxTreeDepth. Only after both checks does it detach the item, shift the level of every descendant, and insert at the row. The row is counted without the item and clamped to the child count. The observer sees a remove followed by an insert.

RemoveItems may be given items that sit inside other listed items. It drops those, clears the selection if it falls in a removed subtree, fixes the counts, and compacts each parent once, all inside one BeginBulk/EndBulk reset. SortAll has to be a template because `less` comes from the caller, for example case-insensitive cp1252 text. It needs a stable sort, so that equal names keep their order, and it has to renumber each level. NextAfterSubtree lets callers step past a branch.

Tests should cover these cases. A move into the item's own child throws and leaves the lines unchanged. A move that would exceed the depth limit also throws and leaves the lines unchanged. A move within the same parent honours the row counted without the item. RemoveItems works with nested duplicates in the list and with a selected descendant. Sorting is stable, and indices are correct after each operation.